The connect wizard builds its OK/Cancel row by hand: a stretch, an OK button marked as default, and a Cancel button. Several other dialogs repeat the same code with only the labels and object names changed, and some of them use a button box instead. Each dialog's accept/cancel row should come from one shared place, so that the dialogs look and behave the same way and a change to the row only needs making once.

Right now the TConnectWizard constructor puts a QHBoxLayout in the vertical layout. It holds a stretch, then "&OK" with object name "Submit" set as the default button, then "&Cancel" named "Cancel". The spam form, job translator and options form copy this pattern almost word for word. The new-search, find-in-results and refine forms do the same job through a QDialogButtonBox with accept and reject roles. That is two forms of one idea, which is why it should be pulled into a single helper. The helper returns the accept button, the cancel button and a container widget. The wizard stores the two buttons in Submit and Cancel and adds the container as a widget rather than a layout.

The object names and labels must stay as they are, because lookups by findChild and tests probably depend on them. The default-button flag must also stay. Dialogs that disable their accept button, such as refine and search, still do that themselves after the helper returns. Once this is done, the QHBoxLayout include in the wizard is no longer needed. A test should check that "Submit" is the default, that "Cancel" exists, and that the existing click wiring still accepts or rejects the dialog.